Reading a recovery journal hands back a bare std::variant of the result or the error. Every caller then digs through it with std::get_if, std::get and std::holds_alternative, which is verbose and easy to get wrong. The journal readers, and TRecuperation::LitDebut, should return a result type that tests true when read, gives access to the value, and says why it failed otherwise.

Today TRecuperation::LitDebut returns std::variant<DebutJournalLu, ErreurJournal>, as do LitJournal, LitEnteteJournal and LitDebutJournal in the journal header. The callers show the cost. ModifieAilleurs needs a get_if inside an if-initializer. ProposeRecuperation keeps a raw pointer `lu` and then does a separate std::get to fetch the error. The tests check holds_alternative and then get. I want one vocabulary type, Resultat<T, E> from core/texte/Resultat.h, so callers can write `if (debut)`, use `debut->`, and call `debut.Pourquoi()` for the error.

In this header only the return type of LitDebut changes, and `<variant>` is no longer needed. Since Resultat.h is included through the journal header, this header probably needs no new include, but that still needs a look. In the body, the bare `return ErreurJournal::Illisible` becomes `Erreur(...)`. Every caller of the four readers has to move over: ModifieAilleurs, the session's recovery prompt, Recupere, and the journal tests. EnteteJournal gets a defaulted operator== so tests can compare a whole header. Those tests should pin down a full round trip, and that every truncation reports Tronque rather than a shorter page.